The option parser has separate hand-written handlers for `--seed` and `--evalue-entries`. Both do the same thing: read a whole number, check it against a range, and store it in a settings field. Only the bounds and the field differ. This duplication makes each new whole-number option another copy-paste. I want these options to share one range-checked path, with their current bounds and out-of-range behaviour kept exactly as they are.

Right now `Seed` calls `WholeWithin(value, 0, kLargestSeed, ...)` and assigns the result to `s->seed`. `EvalueEntries` does the same with bounds 1 and `LLONG_MAX`, assigning to `s->evalue_entries`. Each one returns false on failure and lets `WholeWithin` set the out-of-range flag. The two bodies differ only in the bounds and the target field, so the duplication is the whole problem.

The `kLongOptions` table holds plain function pointers with the signature `bool(Settings*, const std::string&, bool*)`, so I can't pass bounds at runtime without changing that table's type. The file already uses non-type template parameters for `OutputPath<kReportOutput>`. Following that pattern, I'll write one template, `WholeInto`, parameterised on a pointer-to-member `int64_t Settings::*` and the low and high bounds. Each instantiation then decays to a function pointer that fits the table unchanged. This is lighter than adding bound fields to `LongOption` or switching to `std::function`.

The pointer-to-member type requires `seed` and `evalue_entries` to be declared `int64_t` in `Settings`. I still need to check that, because a mismatched type will fail to compile. `kLargestSeed` has to be a constant expression convertible to `long long` for use as a template argument; it probably already is, but that needs confirming. Assigning `long long` to `int64_t` is lossless. Handlers with extra logic, such as `Threads` and `Shard`, stay as they are.

Tests should pin the bounds. `--seed 0` and `--seed` set to `kLargestSeed` are accepted, while one above that limit is rejected with the out-of-range flag set. `--evalue-entries 0` is out of range and `1` is accepted. Non-numeric input must still fail without setting the flag.